Report templates cannot build a monthly calendar row. A form that lays out one column per day of the month needs three things about a date's month: its number, how many days it has, and the weekday of each day (for shading weekends and writing day letters). The expression language has no way to get these. It offers only field access, arithmetic, IIF, Sum and FormatDate. Please add MonthOf(date), DaysInMonth(date) and WeekdayOfDay(date, n) to expressions. WeekdayOfDay should return 1 for Monday through 7 for Sunday, and 0 when the month has no day n. A bad date should be an expression error.

The parser currently handles a name followed by "(" in a fixed way. FormatDate, Sum and friends each get a dedicated Node::Kind, and any other call must be IIF, or it fails with "unknown function". The calendar functions need their own path. I will add a single Calendar kind that stores the function name in `a`. It puts the date argument in `left` and, only for WeekdayOfDay, a second argument in `right`. This avoids three new kinds that would differ only in a branch at evaluation time. The name match uses equalsIgnoringCase, like the IIF check, so casing stays as forgiving as the existing functions.

For evaluation, the date argument is read as text, the same way FormatDate reads its input. It goes through base::dateFromSql and then base::parseDay. If parsing yields nothing, I throw an ExpressionError that quotes the text, so a blank or non-date field is reported rather than silently giving zero. The month comes from day->year() / day->month(). Its length comes from (month / last).day(), and MonthOf is just the unsigned month. For WeekdayOfDay, the day number is evaluated with number() and then range-checked. A non-integer, anything below 1, or anything above the length gives 0. This is what lets a fixed 31-column template run over February: in a common year columns 29 to 31 simply yield 0. A valid day is built as month / n, converted to sys_days and then to a weekday, and iso_encoding() gives 1 for Monday through 7 for Sunday. Evaluation passes 0 as the day when `right` is absent. That value is unused for MonthOf and DaysInMonth, because those return before the range check.

The header comment describing the expression language needs matching lines for the three functions. It should state the 1–7 encoding and the 0 case so template authors know what to compare against.

Tests should pin several things. First, the weekday of a known day, for example September 2025, where day 1 is a Monday, so days 1–4 give 1–4. Second, a fixed-width layout over a short month needs the 0 result past the month's end and for non-integer day numbers. Third, DaysInMonth for February in a leap year and a common year, and MonthOf. Finally, an invalid date string should raise the error. The repeat-band test that writes WeekdayOfDay(Date, {n}) across copies probably exercises the function together with today's date. It is worth checking that Date resolves as expected there.